The text-render test file does not match the project's automatic formatting style, so any pass of the formatter over it produces noise unrelated to the change at hand, and reviewers have to sort style churn from real edits. The file should be brought in line with the formatter's output, with no change in behaviour. Every test must still check exactly the same cases, expected clip and effect lines, frame-rate choices and failure messages as today. The tests should simply read the way the formatter would leave them.

The TextRenderTest fixture and its tests already do what they should. The background-kind test builds a table of Case entries, each holding a label, a raw-string XML snippet describing the background, and the timeline lines expected on the track. The frame-rate test loops over a braced list of Case values pairing a stored frame rate and a preview flag with the intro file it expects, and on failure streams the frame rate, the preview flag and the full timeline. None of that logic is wrong. What is off is the layout. There is a stray blank line just before the fixture's closing brace. Some Case entries put the label and a long raw string on one line while the expected lines wrap underneath. The range-for initializer is packed two entries per line with continuation lines aligned under the opening brace. The failure-message chain puts the newline literal and the timeline on the same line.

That layout is probably not what the project's formatter produces, so running it touches these spots every time. I want the file to be a fixed point of the formatter, so later real edits show up on their own in review.

I'll apply exactly the formatter's layout and not hand-tune it. For the colour, picture, animation and effect stack cases, the label goes on its own line and the raw string on the next, because together they push past the column limit once the entry wraps. The short entries whose label, raw string and expected vector fit on one line, such as missing picture, a folder is not a picture and missing video, stay as they are. In the frame-rate test the braced list moves to its own indented line after the colon and is refilled with as many Case values per line as fit. The streamed message is split so the timeline gets its own line after the newline literal. I also drop the blank line before the fixture's closing brace.

Being careful matters more than being thorough here. The raw strings must keep every character. The expected strings must keep their concatenation with styleFolder(). The six Case values in the frame-rate list must stay in the same order with the same frame rates, 25.0f, 24.0f, 26.0f, 29.97f, 25.0f with preview 1, and 0.0f, and the same file names. Reordering or dropping one would quietly change coverage, and a formatting pass gives no reason to do that. The stream still emits the frame rate, a space, the preview flag, a newline and the timeline, in that order.

No new test is needed, since behaviour does not change. The existing tests are the check: they should compile and pass with the same case counts as before. Running the formatter over the file afterwards should leave it untouched.